Hand-written test tables cannot give a cell a headers attribute that names more than one header id. The cell spec "<td headers=a c>1" splits on blanks, so it becomes headers=a plus a stray attribute "c". That means the complex-table accessibility test's "AllTiedByHand" case does not truly tie each data cell to both of its column headers. I want hand-written cells to accept a double-quoted value with blanks in it, as real markup does. The row-loading helper used by the accessibility tests should also be shared, so other test files can build such grids too.

At the moment, ParseHandCell walks the attribute text and cuts each attribute at the next blank. For headers=a c this gives "headers=a" and "c". So the AllTiedByHand case probably passes without pinning what it claims. It says each body cell names two header ids, but the parser hands over only one, plus junk. For the cell to be tied explicitly to both heads, the value has to reach the table as "headers=a c" in a single attribute string.

I'll add quote handling to the parser. At each attribute start, I look for `="` and for the next blank. If the quote comes first, I take the name through the `=`, then the text up to the closing `"`, and move past it. If there is no closing quote, the value runs to the end of the text rather than failing. Unquoted attributes keep the old cut-at-blank path, so existing specs such as "<th scope=row>Legs" and "<td colspan=2>x" parse as before. I'll also update the header comment's example. I'm not adding a general attribute tokenizer or single-quote support, because the tests only need double quotes.

LoadHandRows and THandRow now live in the accessibility test's anonymous namespace. I'll move them into the shared hand-table header as inline definitions. That header then needs <algorithm> for std::max and TableDocument.h for TTableDocument. I'll remove the local copy so there is no duplicate. The AllTiedByHand spec changes to quoted values, and it should still expect no complex-table findings. The header-cell code that consumes headers values probably splits on white space, and that needs a look so it matches.